The export command repeats the same sequence as the other command-line commands (listing, import and the one that opens a reference's session). It checks the reference name, reads the activation list, reports an unknown reference, and takes the group of the reference's newest line. These copies have already drifted: import, for example, never checks whether the activation list can be read. Every command should open a reference the same way and refuse it with the same messages.

Today runExportCommand works in several steps. It runs firstRefusedReference on the single reference and builds an ActivationList. It then checks unreadableFileProblem on the list path and prints the "Référence inconnue" message when list.find fails. Finally it takes openGroupAt(lastLineOf(reference)).openReferences, runs firstRefusedReference again on that group, and builds the Session. The listing, import and reference-opening code each repeat a slightly different subset of this. I want one helper in records, openCommandGroup(folder, reference), that returns a CommandGroup. It carries ok(), a refusal text, the activation and the references, so each command just prints the refusal and stops. I keep the helper's scope to what every caller shares. Export and import still run firstRefusedReference on group.references themselves, because listing doesn't refuse on the group. The session opener still adds its own log-readability check by writing into group.refusal. With that, the QDir and FileRead includes drop out of the export file.

The helper probably needs to keep the old order: the name check first, then list readability, then unknown reference. That way export's messages stay the same for each case. A test should pin this down for export with an invalid reference name, an unreadable list, a reference missing from the list, and a group containing a refused reference. Each case should print the matching message on err and return 1. A valid reference should still reach the Session built from the newest line's group.